When a folder is picked for the per-title export and it does not exist yet, the next folder dialog opens at the folder above it, not at the one picked. The export should reopen at the chosen folder itself, whether or not it existed at the moment of choosing.

Right now `remember` takes one `chosen` path and decides between two cases with `QFileInfo::isDir()`. If the path is a directory it saves that directory. Otherwise it saves `absolutePath()`, the parent. A folder the user types into the dialog to be created does not exist when `remember` runs, so `isDir()` is false and the parent gets saved. The fault is that the code guesses from the filesystem, when the caller already knows whether it asked for a file or a folder.

So I am dropping the guess. `remember` will always take the parent of a file, and a new `rememberFolder` will store the given folder's absolute path whether or not it exists. An empty name still changes nothing in both. The header comments need updating. `exportPerRecord` and the tests that pass a folder as the per-title folder should call `rememberFolder`. Other callers that pass folders probably need the same check. A test should remember a folder that does not exist yet, create it, and expect `start` to return that folder and not its parent.